The Deformation Viewer has nothing to draw with. When the debug view is on, the scope debug geometry draws only the tube lines and the contact lines. The deformation overlay the developer picks in the developer views never reaches the scene. The overlay should appear alongside the debug lines while the debug view is on, and it should clear cleanly when the view is off or torn down.

Today ScopeDebugGeometry keeps two line families. "STLine" comes from the tube and "DCLine" from the contacts. Both are built in update() only while the debug view is active and are cleared otherwise. drawFamily reuses lines by name and removes whatever the previous drawing numbered beyond the new count, and the destructor draws both families with an empty list to tear them down. There is no way to pass in what the Deformation Viewer should show. The session's new setDeveloperViews needs a setter to forward views.deformation to.

I'll add a third family, "DVLine", along the same lines. The geometry stores a DeformationDisplay set through setDeformationDisplay, keeps a vector of DebugSegment, and tracks a line count exposed as deformationLineCount(). update() builds the lines with buildDeformationLines from the TubeState and the stored display, clears them in the same branch as the other families, and always calls drawFamily. The destructor also has to draw "DVLine" empty, or its lines leak into the scene. A test should check three things: the count rises when the debug view is on with a deformation display set, it drops to zero when the view is turned off, and it is zero after teardown.